The test sources do not follow the project's formatting conventions. Include directives are not in alphabetical order, and several data rows in the command-line option tests run past the column limit. Every test source should be brought in line with the formatter so that running it changes nothing, reviews show only real changes, and a formatting check could be enforced. Test behaviour must stay exactly the same.

In the command-line test, the include block lists PlantillaMuestras.h after PortIo.h, which breaks alphabetical order. In options_data, the rows for the default parallel port, another device, direct I/O and simulated each build their QStringList, port enum, device string and fails flag on one long line. These lines exceed the width the rest of the code keeps to. Shorter rows such as "two choices" and "unknown option" already fit and can stay as they are. The window test has the same problems: QTextBrowser is included out of order, and the list of control names in formHoldsEveryNamedControl is packed by hand in a way the formatter would redo. It probably places one name per line there.

This is a formatting-only change, so I will apply the formatter's own output rather than wrap lines by hand. That way a later run of the tool leaves the files alone. Moving PlantillaMuestras.h up among the local headers only changes where the header is read. Each header should probably include what it needs, but I should check that before relying on it. I must keep every row name, column value and list entry exactly as it is. No new test is needed. It is enough that the suites build and give the same results, and that running the formatter again on these files changes nothing. Other test sources may need the same pass and still need a look.